On a serial line or pseudo-terminal with a speed set, the paced read in uartreadfor assumes from the start that the line runs at exactly that speed. A pseudo-terminal delivers far faster than its nominal speed, so early reads sleep for time the bytes never needed, adding latency before the rate is corrected. The rate should instead be learnt from what the line actually delivers: no sleeping until arrivals show the line is slow, never assuming a rate below the configured speed.

Today uartconfig seeds p.rxpace with speed / 10 for Serial and Pty lines. repace then adjusts it only after a paced sleep: up at once when more came, down by halves when fewer came, never below the speed. So the very first sleeps on a pseudo-terminal last as long as the bytes would take at the nominal speed, which is the longest sleep the scheme allows. The fix I want is to start at PACEMAX, which means no useful sleep, and let the rate fall only when arrivals prove the line is slow. uartconfig needs that constant, so it moves out of this file into the shared header.

The measurement belongs in the look branch of uartreadfor, where each arrival is waited for. I track lastgot, the time bytes last came in this call. When a read brings bytes and an earlier arrival exists, I pass the count and the gap to a small downpace helper. It computes got * 1000 / ms and lowers rxpace to that, but never below speed / 10 and never below 1. It only ever lowers, because raising stays repace's job after a sleep. It skips lines with rxpace 0 (unpaced), empty reads, and a gap of 0 ms, since a fast line brings what is missing at once. After a paced sleep I set lastgot to the time the sleep's read finished, so the next gap is measured from there rather than from an arrival before the sleep. The gap includes wake-up latency, so the estimate probably runs low. The floor keeps that from making sleeps outlast the speed set.

A test should check several things. On a pseudo-terminal fed quickly, rxpace stays at PACEMAX and the read does not sleep. Fed byte by byte with real gaps, rxpace drops but settles no lower than speed / 10. A line with rxpace 0 is left alone. The header comment describing the rate also needs rewording to match.